64-bit hosts cannot use the 32-bit KAL driver today. The kit needs a way for them to load it: a 32-bit helper process that loads kal_drv.dll from its own folder and serves a 64-bit bridge. That helper must ship in the kit's bin folder and import only system DLLs, like the driver and kalsay. The voice-filter argument also needs its own type, separate from the voice descriptor.

The kit-layout tests list every file that must ship in the kit, and they check that kal_drv.dll and kalsay.exe import only system DLLs. Once a 32-bit helper exists, the bridge launches kal_host32.exe beside the driver. Without it the bridge cannot work, so the helper belongs in the bin list of InstallHoldsEveryPartOfTheKit. It has to meet the same import rule, because it lands in the same folder as the driver and must run on a plain machine. It includes its own channel, spin and refusal headers from the bridge sources, which should probably be compiled in and not linked as separate DLLs. The system-imports test pins that down. I add the helper to DriverAndKalsayImportOnlySystemDlls rather than writing a new test, since the rule is the same. The test's name now understates what it covers, and I can live with that.

The driver now takes a KalVoiceFilter in kal_ListVoices and kal_SetVoiceByProperties. So the sample test that builds a filter to make the driver record its L-Trans key has to declare that type, or it stops compiling. Only its language field is set, and that field keeps its name, so the rest of the test stays as it is. I still need to check that the sample and the docs don't refer to the old descriptor type for filters.